Installing as an ordinary user into a home prefix, for example with `cmake --install build --prefix ~/.local`, does not work well today. The install also wants to write into XScreenSaver's system folders, which such a user cannot write to. Such an install should succeed anyway. The XScreenSaver steps that cannot be done should be skipped with a note. The note should say what to add to `~/.xscreensaver`, and that XScreenSaver reads option descriptions only from its system folder. The installed helper that the note names should then make the user's own XScreenSaver run the saver. Without this, people without root cannot use the screensaver at all.

Today the install test only checks the staged tree. It confirms that programs, man pages, the desktop entry and the hack entry land under the staging root, and it reads `tavorensia.desktop` for its Name and Exec lines. Nothing covers the case where a non-root user runs `cmake --install` with a prefix in their own home. The install rules probably write the hack and its option description into fixed XScreenSaver folders under `/usr`. For an ordinary user that write fails and takes the whole install down with it.

I could point those steps at user folders instead, but that does not help. XScreenSaver reads option descriptions only from its system folder, so a copy under the home prefix is ignored for that purpose. The honest outcome is to still install the XML under `share/xscreensaver/config` in the prefix. The steps that need the system folders should be skipped when they are not writable, and the user should get a note. The note should show the `programs:` entry with the full prefixed path plus `--root`, and say plainly that the option descriptions will not be found. Refusing to install, or demanding sudo, would punish users who only want the saver in their own session. A user also should not have to hand-edit `~/.xscreensaver`, so the note names a helper installed under `share/tavorensia` that makes that edit.

Besides the test, the install code needs a writability check around the XScreenSaver steps and a message that prints the exact line. The helper script also has to be installed. The helper must rewrite an existing `~/.xscreensaver` carefully. From random mode it should switch to `mode: one` and `selected: 0`. It should prepend the saver entry to `programs:` and keep the other hacks, such as `maze --root`, intact, along with unrelated settings like `timeout`.

The test has awkward edges. It needs an ordinary user. When the harness runs as that user, `/usr/libexec/xscreensaver` must really be unwritable, or the skip path is never exercised, so I assert that. When the tests create their own user via `switchUser`, that user owns nothing there, and the check is unneeded. The home directory has to be one the user can write, which `SharedDir` provides. cmake also writes `install_manifest.txt` into the build tree, and that tree may belong to root. So I create the file if it is missing and lend it to the user with `chown`, then give it back to its recorded owner and group whatever the install's outcome. I do the restore before asserting on the status so that a failure does not leave the file loaned out. The `.xscreensaver` I write as root likewise has to be handed to the user before the helper runs.

The test should pin down several things. The install must exit with status 0. `bin/tavorensia` must be executable and the XML must be present under the prefix. The output must contain `programs:`, the exact line made of a newline, two spaces, the prefixed binary path and ` --root`, and the phrase about option descriptions. For the helper, I compare the whole resulting file rather than fragments, including the tab layout of the new entry and its `\n\` continuation. That way a helper that reorders, drops or mangles the other hacks fails the test.

Running as the real user through `user.Command` is important. Running as root would quietly write the system folders and hide the very path this change exists for.